The T1M moving-expenses form declares its field list twice: once as the Field enum in the header and again as a hand-written name/kind table in the source file. Keeping the two in the same order by hand is error-prone. The list should come from one place, as on the other forms being converted.

Today TaxData_T1MNew holds a plain enum running from F_OldAddress to F_CarryForward plus F_Count. The source file separately builds a FieldTable that lists the same names as strings, each with a FieldKind, and gives Deduction the line 21900. Nothing ties the enum order to the table order. A field added or reordered in one but not the other would quietly put a field on the wrong name or kind. The other forms (T929, Sch15, T778, T2222, Sch7) are getting an X-macro list, and T1M should follow the same pattern. One macro in the header holds each field's name, kind and optional line number. BQ_FIELD_ENUMS expands it into the enum and BQ_FIELD_SPECS expands it into the table.

I define the macro in the header so the source file can use it too. The names need to expand to the same F_ identifiers and strings as before, so stored data and callers keep working. That relies on the shared BQ_ macros, which still need a look. A test should check that formFields() has F_Count entries in enum order, with the same names and kinds, and that Deduction keeps 21900.